From Bazel 7 on, capture finds no generated headers for the compiles. Aquery lists only a compile's source and the toolchain's files until the compile has run. Generated inputs should still be found on Bazel 7 and later, from the C/C++ targets' compilation contexts. Older Bazel versions, and versions that do not report a release, should keep working as they do now.

Today compileActionQuery builds the set expression from the patterns ("a" + "b" - "c") and wraps it whole as mnemonic("CppCompile", deps(set)). That query feeds the aquery of generated inputs. On Bazel 7 that aquery returns compiles without headers, so I need a cquery of CcInfo over the same targets. Cquery does not take the aquery mnemonic filter, so I am splitting out dependencyQuery, which returns just deps(set), or empty when no pattern includes anything. compileActionQuery becomes a wrapper that keeps the same empty case and the same output, so existing callers and tests are unaffected.

The choice between the two query kinds goes in chooseInputsQuery. It uses bazelMajorVersion and picks CcInfo only when the major version is at least 7, falling back to Aquery when no version is reported. readInfo must now look up the release even when a graph format is requested, unless no build runs. Tests should pin 6.x to Aquery, 7.x and later to CcInfo, an unparseable release to Aquery, and dependencyQuery's output and its empty case.